The window and the kept figure work on process-wide state. The accepted input lives in Glob::Input, and the sampled figure and the last analysis live in Sampling::Figure and Drawing::LastAnalysis. Putting a figure aside before a drawing, restoring it after a cancel and recording the input all read and write those globals. This ties every drawing to one hidden shared instance. It makes the code hard to test or benchmark in isolation, and it keeps the window from owning what it shows. The window should hold its own input and figure, and these operations should act on that instance explicitly.

Today TWendrix::DeferScroll turns a cursor bar's position into a value from Glob::Input's PMin/PMax or QMin/QMax. RestoreFigure fills the info panels from Glob::Input.PValue and QValue. DrawingEnded calls Kept.RecordInput(), which copies Glob::Input. Kept.Restore() writes the box, samples, curve points and analysis back into Sampling::Figure and Drawing::LastAnalysis. When an input was recorded, Restore also puts it back into Glob::Input, rederives the t constants and recompiles the formulas. Nothing in these calls says which data they act on, so the window and a benchmark or test cannot each have their own.

I am giving the window a Data member, a unique_ptr to a Drawing::TDrawingData holding the accepted input, the figure and the analysis. TKeptFigure's RecordInput now takes the input, and Take and Restore take the data by reference. In this file that means DeferScroll reads the ranges from Data->Input, RecordInput gets Data->Input, Restore gets *Data, and the panels show Data->Input's p and q. I could have kept the parameterless methods and had them reach into a window-owned global, but that would only move the hidden coupling. Passing the data explicitly is what lets the benchmarks build a TDrawingData per case. It also keeps the window's own comment honest, that the ranges are the window's alone.

Other places probably need the same treatment. CurveInput::LeeDatos, RestoreAcceptedFormulas, PassParameters and DrawForWindow take the data in the other files, UpdateParamScales takes the input, and every caller in the window, including the Take before a drawing, needs a look. One behaviour must not move: Restore still answers false without a recorded input and then leaves the accepted input as the last one read. A test should check that a Take followed by Restore after a recorded drawing brings back the same box, samples and p/q in the window's data. It should also check that without a recorded input, FigureShown stays false.